The log flood test does not model how LwS7 really writes its PLC lines. It treats them as forwarded from two fixed places in the plug-in, with the PLC's name only inside the text. That puts every PLC's lines into one kind. In the real code, a poller writes each line through Qt's logging, at the poller's own place and for the PLC it concerns. The guard should count each PLC apart, so one flooding PLC never holds back the others in a fleet. The test should play lines from many PLCs at one place the way LwS7 writes them, and check the guard's promises for each PLC.

Today FloodPlayer keys a kind on level, category, file and line only. offer builds a QMessageLogContext itself, with the function set to AccountLines::c_mark for account lines or "play()" for the rest, and calls MessageHandler::handle directly. judgeSummary rebuilds the same key from a written summary and looks it up in m_kinds. Because the function is not part of the key, lines of different PLCs at one place fall into a single kind. That is not what the guard does once a PLC's line carries a function naming the peer. The summary writer now also sets the context's function from summary.function, no longer from the account flag alone, so a summary could not be matched to a per-PLC kind.

So the function must become part of the kind. I will add it to kindKey. Each KindState will keep its function, and every captured Entry will record context.function, so judgeSummary can find the kind a summary speaks of. The function comes from one place. For a per-peer place it is LogPlaces::peerFunction of the PLC's name and the account flag. For other places it stays c_mark or "play()", as before.

For per-peer lines I could build the context by hand as offer does now, but then the test would only check my own copy of the PLC path. I would rather go through LogPlaces::write, with a QLoggingCategory for the place's category and the poller's file and line. Qt's handler is set to MessageHandler::handle just for that call, then restored. The category objects have to live as long as the test, so I keep them in a static map keyed by name. The line is "press-N: text", as LwS7 writes it. Because it passes through Qt's streaming, the message the handler gets is probably quoted. I will work out the expected message the same way, by streaming the text into a QDebug and dropping the trailing space. To check that, the capture callback remembers the offered line's written message, and offer fails when it differs from the expected one.

Which PLC a line belongs to must not depend on the other sources in the case. Otherwise the promise that a category's lines are what they would be without the others would break for reasons the guard has nothing to do with. So peerOf mixes the case's seed, the source index and the line number, and maps the result into the source's range starting at firstPeer. For places that are not per peer it returns -1.

In play I replace the single kind per source with a vector per source. It holds one kind, or one per peer for per-peer places, and is indexed by peer minus firstPeer. The stop lines are never per peer, so they pass -1. The default argument on kind keeps the plain places' calls short. The category filter m_only still skips whole sources. The header needs the new fields, and the generator needs firstPeer and peers chosen per source from a fleet.

The test has to pin down several things. Lines from many PLCs at one poller place each get their own kind and summaries, and those summaries carry the function of the PLC they tell of. What the handler writes for a PLC line is exactly the streamed "name: line". One PLC's flood, run next to quiet PLCs at the same place, does not suppress the quiet ones. The old invariants must also still hold for the non-PLC places, which keep their earlier functions.